The test file for the digit-lit text and stored-property behaviour carries needless repetition and some redundant rows. The four "one space lights nothing" rows differ only in the mode number. The lit-text check pulls the expected column into a local only to compare against it. A few stored-property rows (black colour, zero Keta, DegitSize 7) add nothing beyond rows that already exist. The suite should be tighter and easier to read while still checking the same behaviours.

Right now the data function builds four near-identical rows by hand, one per mode 0 to 3. Each passes text(" ") with zero fill, zero shift and keta 4, and expects a single space. Only the mode and the tag change, so a short loop over m from 0 to 3 fits better. QTest::addRow can format the tag with %d, and it keeps the tags the same as today, "mode N: one space lights nothing". The row helper probably takes literal arguments, so inside the loop I push the columns directly. The types have to match what the test function fetches: qint16 for mode, fill, shift and keta, and a QString for lit. For the expected space I use u" "_s, which needs a using-directive for Qt::StringLiterals at the top. I still need to check that the Qt version in use supports it.

In the test function, the lit column is fetched only to feed a QCOMPARE. QTEST does the fetch and compare in one step against the named column, so the QFETCH of lit goes away. The column name "lit" must match the one declared in the data function exactly, or the test aborts.

For the stored property set, the black-colour row repeats the colour case with another property and value. The Keta 0 and DegitSize 7 rows seem to exercise the same "value kept as written" path as the FillZero, ZeroMode and Shift rows. I drop those three. The remaining rows still cover a colour, out-of-range shorts, a bool, and numeric and text values.